On a desktop whose tray talks over D-Bus (StatusNotifierItem), the tray icon misbehaves while the popover is open. Left-clicking the icon to close the popover closes it and then opens it again at once. Right-clicking the icon leaves the user without a context menu, and the popover does not get out of the way. With an XEmbed tray both already work. Clicking the icon should close an open popover and keep it closed, and a right click should close the popover and show dovra's menu. Alt-click to quit must keep working.

Today `handleActivation` ignores `Context` on the assumption that the tray shows the right-click menu itself. It toggles the popover on `Trigger` and `DoubleClick`, and quits when Alt is held. There is one guard against reopening: if the popover lost focus less than `kReopenGuardMs` ago and is no longer shown, the click is dropped. `handlePressOutsidePopover` relies on `m_iconGeometry()` to recognise a press on the icon, because the popover holds the pointer and sees that press first.

On a D-Bus tray the item does not report where the icon is, so `m_iconGeometry()` is empty and a press on the icon counts as an ordinary press outside. That press closes the popover. The host's Activate request then arrives, and the focus-loss guard may not cover it, probably because losing the grab is not the same as losing focus. The request toggles the popover open again. A right click goes the same way: the press closes the popover, the host's ContextMenu request turns up as `Context`, and that is ignored. I infer that the host does not show a menu in that case, so nothing appears.

I considered widening the focus-loss window, but that is keyed to focus and not to the press that actually closed the popover. Instead I will note the time of every press outside the popover, but only while the icon's place is unknown. I will add a helper, `iconPlaceKnown()`, that is true when the geometry is valid and non-empty. A `Trigger` or `DoubleClick` that arrives within `kIconClickAfterPressMs` of such a press, with the popover hidden, is treated as the click that closed it and is consumed. The timer is then invalidated so that a later genuine click still opens the popover. The time limit has to be long enough for the D-Bus round trip yet short enough that a deliberate reopen is not eaten.

For `Context` I will always close the popover. When the place is unknown and the popover was shown, or a press outside just closed it, I will pop up `m_menu` at `QCursor::pos()` myself. With an XEmbed tray, or when the popover was never involved, the tray's own menu handling stays as it is. One edge needs care: some popover modes watch presses without grabbing the pointer (`watchesWithoutGrab()`). In those modes a press on the icon also reaches the icon, so the press handler has to ignore it; otherwise the click would toggle the popover twice.

Some of the popover's interface changes alongside this. I will switch `isVisible()` to `isShown()` both in `showPopover` and in `isPopoverShown`, presumably so that a popover that is still mapped while fading out is not counted as shown. `present` now takes a second argument, `origin.y() >= anchor.y()`. That probably tells the popover whether it opens below the anchor, and the popover implementation still needs a look. The header gains the `m_pressOutside` timer, which is a `QElapsedTimer`, and the helper declaration.

For tests, the unit test for left clicks has to change: a middle click leaves the popover shown, and a right click now closes it. The integration tests should run against a private session bus with a fake StatusNotifierWatcher and call Activate and ContextMenu the way a host does. They should check three things. A click that closes the popover leaves it closed. A right click while the popover is open shows dovra's menu. Alt-click still quits cleanly. It is also worth checking that keyboard use inside the popover, such as opening the new-profile dialog, still works.